Each simulation step walks every motor several times: once to sense, control and actuate, and again later to hand its signals to the store and move its rotor, with the IMUs stepped in between. With the handful of devices we usually simulate, the extra passes and calls cost about as much as the motor work itself, and a motor's state is no longer in cache when it is revisited. I want a step to be cheaper. Every device must compute exactly the same results, and the store must receive the devices' signals in the same order as it does now.

Today `Step` computes `t`, calls `StepMotors()`, steps every IMU, and then calls `PublishAndMove(t)`. That last function loops over the motors, collecting each one's due signals into `batch_`, passing them to `signals_.SetSimulatedValues` when the batch is non-empty, and calling `Move()`. It then loops over the IMUs to collect and hand over their signals. `StepMotors` already has a fast path. When every motor's control stands alone, each motor senses, controls and actuates in a single visit. Even so, every motor is visited again in `PublishAndMove`, after the IMUs have stepped. So a motor's state is touched twice per step, and the step is split across separate calls whose overhead matters when there are only a few devices.

The fix is to move each motor's publish-and-move into the motor's own visit. `PublishAndMove` becomes a per-motor helper that takes the `Motor&` and `t`, and `StepMotors` takes `t` so it can call the helper. In the ControlsAlone loop, the call goes right after `Actuate()`. That is sound because a motor's signals and rotor motion depend only on its own state, and no other motor reads what it hands over or moves. In the two-pass path, one motor's control can still depend on another's output, so I keep publishing as its own loop after every motor has actuated. I won't fold it into the actuation loop, which keeps that path obviously equivalent to what it does now. The IMUs then step and publish in one visit each, after the motors.

Reordering is the real risk. IMUs now step after motor rotors have moved, where before they stepped before the motors were published and moved. An IMU reads no motor, so moving rotors first cannot change its result. A motor that runs in one visit must also not read an IMU's state, because the IMUs have not yet stepped when it senses. That held before as well, since the IMUs stepped only after `StepMotors`. The store still receives every motor in `motors_` order, then every IMU in `imus_` order, which matches the current order. `batch_` remains shared scratch and is cleared before each collect.

Beyond this file, the header declarations change. `StepMotors` gains its `t` parameter, and `PublishAndMove` becomes per-motor. I mark both always-inline, because the aim is to remove call overhead, and I keep the `mutex_` requirement annotations. `RepublishAll` does not use these helpers and stays as it is. I'll update the comments in `StepMotors` and `Step` so they explain why publishing and moving can happen inside the single visit and why the IMUs can come last.

A test should run the same scenario through both motor paths: all motors controlling alone, and a setup with a follower or a differential partner that forces the two-pass path. It should pin down that the sequence of `SetSimulatedValues` calls (device hash, values, time) matches the order described above, and that motor and IMU states after each step match expected values for a known scenario. It should also cover a motor whose control stops standing alone partway through, to check that `motorsChanged_` still switches paths without changing results.